When a part stops, all of its layers are stopped first and only destroyed afterwards, in one go. A layer that is being destroyed therefore sees the later layers already stopped. Stopping a part should instead finish each layer completely, both stopped and destroyed, before the next one is touched. Layers should be handled in order, bottom to top, so their teardown is predictable.

Right now CPart::Stop walks m_layers and calls Stop on each layer. Only after the loop does it call m_layers.clear(). So the destructors all run at the end, after every layer has already had Stop. Any cleanup a layer does in its destructor happens out of step with its own Stop. I want each layer's lifetime to end right after its Stop. Inside the same loop I'll reset the owning pointer straight after calling Stop. The later m_layers.clear() then only removes null entries. Walking the vector from front to back keeps the bottom-to-top order. I'm not making the layers stop themselves in their destructors, because that would hide the ordering inside each layer type.

To test this, the probe layer needs a destructor that logs "gone". EndStopsAtOnce now has to expect "A stop" followed by "A gone". A new test loads a part with three probes, A, B and C, then a part that only holds PARTEND. It runs one frame and checks that the events come out strictly interleaved: A stop, A gone, B stop, B gone, C stop, C gone.